When tests are run from the command line (for example with `--test 99 --exit-after-test`), a failing run exits with code 1 but prints nothing about why. This happens with the default log settings: writing the log to standard output is off, and the debug and info levels are filtered out. The "No such TestCaseID" notice and the end-of-run summary are lost, so a script or CI job gets a bare failure. These lines should always appear on standard error, whatever the log filter is, while standard output stays empty.

Today TestController sends both the unknown-id notice in scheduleNewTestCase and the four summary lines in finishRun ("All scheduled tests completed.", "Tests Failed: …", "Tests Suceeded: …", "Overall Test Result …") through plain qDebug. If the logging filter turns off `*.debug` and stdout logging is disabled, those messages never reach a terminal. The exit code still says the run failed, but the caller cannot learn which test or why. Raising them to qWarning or qCritical would still leave them to the message handler and the log switches. It would also change what the log file records. So I want a path that does not depend on the log configuration.

I plan to build each line as text with QDebug into a QString, which keeps the current formatting. Each line still goes to the log through qDebug().noquote(). When the run comes from the command line, it is also written to standard error through a LoggingHelper routine. I need to check that consoleRun is really set for command-line runs and that the stderr writer does not pass through the filter. QDebug writing into a string leaves a trailing separator space, so I chop that off before comparing or printing. I keep the existing wording, including "Suceeded", because callers may already match on it.

The test should pin the behaviour down under exactly the unfriendly settings: stdout logging off and debug and info filtered. Against the launcher with an unknown id, it should check:
- a normal exit with code 1;
- the five lines appear on standard error in order, with exact text;
- the unknown-id line appears only once, so the handler does not echo it a second time;
- standard output is empty.